Three e2e test files each carry their own way of running the orva binary as the user nobody through setpriv, and each has its own way of telling when setpriv itself failed. The CopyFailure test also does a separate probe run first. I want a single shared way to run orva as nobody, and a single shared check for when the machine will not switch users. Then the copy, change and delete tests all behave alike and skip the same way.

The Change and Delete fixtures each define a run_as_nobody. Each one builds the setpriv words (--reuid=nobody, --regid=nogroup, --clear-groups, then ORVA_BINARY and the arguments), chmods the cwd to 0755 and calls run_program on /usr/bin/setpriv. Next to it sits a static refused that looks for "setpriv" in stderr. CopyFailure has its own file-level SETPRIV array and chmods the tree itself. It probes with /bin/true and skips on a non-zero exit, then runs orva with the same words. So there are two detection rules, a probe exit code and a "setpriv" string in stderr, and three copies of the argument list.

I'll add run_orva_as_nobody(arguments, cwd) and setpriv_refused(result) beside run_program, declared in the shared header. Each fixture's run_as_nobody becomes a one-line forward, and refused is replaced by setpriv_refused. In CopyFailure I drop SETPRIV, the chmod and the probe, call run_orva_as_nobody directly, and skip when setpriv_refused is true. The probe costs an extra process and uses a different rule, so the stderr check after the real run is the one to keep. One subtlety: snapshot is now taken before the chmod that run_orva_as_nobody performs. Snapshot still needs a look to confirm it ignores the tree root's mode. The tests should keep asserting the same out text and exit code 2, and keep leaving the tree unchanged.